The download command only gets verify, changed-only and save-keeping because the command-line front end wires the console flash tools into the session itself. Every other front end would have to repeat that wiring, and would risk behaving differently. The summary is also misleading. It reports the whole stream as written even when changed-only rewrote nothing, and the rate is worked out from the wrong figure. A FIFO given as the image hangs the command. An image too large for the target should be refused unless the user passes --truncate, and the refusal should point to that option.

Today the download command builds a console::FlashDownloadTools from the file system, the image path, verify and changedOnly. It hands that object to the session through SetFlashExtension, calls DownloadImage with just the path, and afterwards prints tools.notes(). The session therefore only knows about checking and changed-only writing because this front end happened to plug them in. The session header now describes a request carrying "everything a front end chooses", with the rest decided in the session the same way for every front end. I'll follow that. I'll fill a cable::DownloadRequest with imagePath, verify and changedOnly, and map options.truncate onto OversizeImage::kTruncate, otherwise kRefuse. The notes then come from report.notes, and the flash_download_tools include is replaced by the byte-count helper. Keeping the extension hook in the command and adding truncation beside it would leave the policy split between front end and session, which is the problem I'm trying to remove.

The refusal default matters. The request's own default is kTruncate, but for this command I want an oversize image refused unless the user asks, so the mapping here is explicit. When the result comes back as kImageTooLarge, I'll add one line on stderr saying that --truncate sends the part that fits. The session has already said why it failed, so this line only names the way out.

Next is the summary in PrintOutcome. It prints report.sendBytes for flash and computes KB/s from sendBytes. With changedOnly, the flash may receive only the rewritten blocks, and the report now carries bytesWritten for that, which is 0 when nothing differed. So the figure I'll report is bytesWritten for flash and sendBytes for work RAM. When a flash write moved nothing, I'll say the cartridge already held the image. The address to give is writeAddress plus prefixBytes, because writeAddress is where the first byte sent lands and the prefix sits in front of the image. When an earlier copy was overwritten, I'll mention the kept tail alongside the prefix, since the report now records bytes read back from behind the image as well.

For the rate, the old expression always printed KB/s, which reads badly on a slow link. A small Rate helper will print whole bytes per second below 1024 and KB/s with one decimal above that. I'll only print the time and rate when both streamMs and the moved count are non-zero. That avoids dividing by zero and avoids a pointless "0 bytes/s" on a no-op changed-only run. Byte counts go through cable::ByteCount, so the wording should match whatever the session prints. I still need to check exactly how it formats.

Before opening the image, a named pipe or device would block OpenRead indefinitely. If fs.Exists says the path is there but IsRegularFile says it is not, I'll fail at once with a message that nothing was sent. A missing path still falls through to the existing "can't read" message. The session reports kImageUnusable for the same case, but the open here happens first, so the command needs its own check.

Tests that used FlashDownloadTools directly should switch to passing the request and reading report.flashCheck. A helper with local verify and changedOnly fields keeps them short. Tests should pin down several behaviours. A changed-only run where nothing differs should report bytesWritten of 0 and print no rate. Changed-only should report only the rewritten bytes. An oversize image under kRefuse should write nothing and return kImageTooLarge, while kTruncate should still send the part that fits. A FIFO path should fail without blocking.